The platform layer gives only a millisecond monotonic counter and offers no way to ask how much CPU time the calling thread has used. Timing and profiling code needs a monotonic clock with microsecond resolution and per-thread processor time, on both POSIX and Windows.

Today the header declares MonotonicMs for a steady clock, plus WallClock and FromTimeval for wall time. Nothing gives sub-millisecond steady time, and nothing reports per-thread CPU use. So measuring short intervals, or comparing a thread's busy time with elapsed time, means either the coarse millisecond counter or the wall clock, and the wall clock can step. I'll declare MonotonicUs as the same clock in microseconds instead of changing MonotonicMs. GetTickCountEx and probably other callers depend on the millisecond form, so it has to stay as it is. ThreadCpuTimeUs covers user plus system time for the calling thread.

Each platform file needs an implementation. POSIX reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Windows follows MonotonicMs's QPC split into whole seconds and remainder so the multiply cannot overflow. For thread time it sums the kernel and user FILETIMEs, which count 100 ns units. When the query fails, CPU time comes back as 0. CRtTimeValue gains GetMonotonicTime with an overridable source, which mirrors SetClockSource. Tests should check that MonotonicUs never goes backwards and stays close to MonotonicMs × 1000. They should also check that ThreadCpuTimeUs grows under a busy loop, and that an installed monotonic source takes precedence.